Files whose names are not valid UTF-8 cannot be opened. This happens both when the name comes from the command line, which the folder program uses to pass such names on, and when a document is opened for reading. The original name bytes get mangled before they reach the file system, so the open fails. These files should open just like any other file.

Today DocumentFlow::OpensForReading turns the QString name into bytes with toUtf8() and gives those bytes to OpenRegularFile. For a name that was never valid UTF-8, the QString already holds replacement characters, and re-encoding them yields a path that does not exist on disk. At startup the arguments come from QApplication::arguments(), which has already decoded and lost the raw bytes. So the damage happens at both ends.

I want a lossless round trip. In main I read argv directly after QApplication has removed its own options, and convert each argument with PathFromNative. Here I convert back with NativeFromPath on the UTF-16 string, so the original bytes come back. Both helpers live in platform/Utf.h. I still need to check whether other places call toUtf8() on paths. A test should take a name holding stray high bytes through PathFromNative and NativeFromPath and check that the bytes come back unchanged. It should also check that ordinary UTF-8 names still open.